Every point insertion that the refinement makes goes through the cavity replacement, and today that path always brings the cavity to the front rows first. It exchanges rows with the cavity's elements and tells their neighbours, only for those elements to be deleted right away. For the usual case, a small cavity in a large mesh, most of this work is wasted. Insertion should do only the moves it needs. The tables, the refusal behaviour and the sequence of reported row exchanges must stay exactly what they are now. It must also remain possible to run the current way on demand, to compare the two.

Today `trajpo` runs one fixed chain. It calls `cavity`, then `toFront`, which exchanges rows 1..S (S = k + 2) with the cavity's elements beyond S or with the spare rows NBE + 1 and NBE + 2. Then come `frontier`, `checkFaces`, `recordOuterFaces` and `mapFrontier`, then `replaceCavity`, which destroys the cavity and writes the fan, and finally `glue` and `finish`. Every exchange moves node rows, neighbour rows and sphere records, and rewrites the neighbours of both rows. For a cavity element that the fan is about to overwrite, all of that is thrown away. It happens on every insertion of the refinement.

The tables cannot simply come out differently. Callers see the row exchanges through `RowExchanges`, and element numbering has to stay what it is. So my plan is to work out, before writing anything, where each row of 1..S outside the cavity would land. An intruder at row r goes to the next cavity element beyond S, taken in cavity order, or to a spare row NBE + 1 + n when none is left. I keep these destinations in `work` after the cavity list. From them I can read rows 1..S "as after the exchanges": a cavity row holds itself, an intruder's row holds the cavity element it swaps with, and a spare destination holds nothing. With that view I can redo the frontier listing, the per-triangle area, circle and clearance checks, the recording of outer faces under their future row numbers, and the closure of the frontier. The only thing I write is the NOETRI map, and I keep the old values so I can undo it.

Refusals are the tricky part. The long way, when it refuses, sends the spare rows back and leaves the mesh in a specific state, and I do not want to reproduce that by hand. So when any in-place check fails, I undo the NOETRI map and return false, and `trajpo` then runs the long way from `toFront` on. That requires computing the cavity once, before the branch, and taking `cavity` out of the long chain. The in-place path also bails out, leaving the tables as it found them, in several cases: a cavity larger than a fixed bound, a mesh with NBE + 1 <= S, too little room in `work`, a deleted row among 1..S, a border face between two cavity elements, a frontier count that is not exactly S, a repeated frontier node, or a frontier that does not close after exactly S steps.

Once the checks pass, `replaceInPlace` first reads the frontier nodes, because the intruders are about to overwrite the cavity rows. Then it copies each intruder's node and neighbour rows to its destination, swaps the sphere records, and reports the exchange. After that it fixes the links. A neighbour that is itself an intruder gets its new row number. A neighbour beyond S has its back pointer changed from r to the new row. A cavity neighbour is left alone, since `glue` will name the new triangle there. NOETRI entries that pointed at r follow the element. Finally I fill `faces` the way the long way leaves it and write the fan. To share that last step, the fan-writing code at the end of `replaceCavity` becomes its own `writeFan`, called by both paths.

Callers need a way to choose the path. I add an enum parameter to `trajpo` that defaults to the in-place path, so existing call sites do not change. Its header comment should say that the tables end the same either way.

The test has to pin down equality, not just validity. It should insert the same random points into two identical meshes, one each way, and use arbitrary starts so that many insertions are refused. It should apply a border clearance some of the time and mark a few edges partway through. After every insertion, it should compare the return codes, NBE, the node and neighbour rows, NOETRI, the sphere reals, and the full list of reported exchanges, and at the end check the mesh for consistency.